Across the forms, every push button that runs a handler is wired with the same nested-lambda boilerplate: connect the clicked signal, capture this, and wrap the member call in platform::guarded so errors are handled instead of escaping the event loop. The pattern is copied by hand into the room, tenancy, query, fee and client forms, and the per-form "on" helpers repeat it again with a member-function pointer. It is noisy and easy to get wrong, for instance by forgetting the guard. Wiring a button to a guarded member handler should be a single readable line, with behaviour unchanged.

Right now TfrmRz1 connects BitBtn22, BitBtn23 and btnRefresh in buildSearch, and BitBtn1 in buildInput. Each connection hooks QPushButton::clicked to a lambda that calls platform::guarded around another lambda invoking the handler. buildCommands has a local "on" lambda that takes a member-function pointer and builds the same nested closure around (this->*handler)(). The same shape appears in TfrmFw, TfrmRz2, TfrmRz, TfrmClient1, the Qry_* reports, TfrmStat_mx and the two sub dialogs. So the problem is not a bug but duplication: the guard is an idiom each form has to retype.

I want one platform helper that takes the button, the receiver and a member-function pointer. It connects clicked with the receiver as context and runs the handler inside guarded. Then each call site is one line. I keep the local "on" lambdas in buildCommands and its siblings because they shorten a long run of calls, but they become one-line forwards to the helper. It has to be a template over the receiver type so that &TfrmRz1::BitBtn22Click and the like resolve without casts. Passing `this` as the context object keeps the current behaviour of disconnecting when the form is destroyed. The handlers are all void and take no arguments, so the clicked(bool) argument must be dropped. I'm not converting the QToolButton and QTableView connections in the money query and client forms, since those are different signals and types.

A test should click a button wired through the helper and check two things. The handler runs once. An exception thrown inside it is caught by the guard the same way as before. Object names and enabled states must stay as they are.